Two things go wrong in the mail checker today. With certain stored window settings, such as the option that labels the log button, the window can come up or be shrunk so narrow that the log button is cut off. The window should never get narrower than a width that still shows the whole labelled button. Separately, a quoted mail program path that contains backslashes is not launched. The path inside the quotes should be used exactly as written, so such programs start.

For the checker window, the size tests currently only check that odd stored values (a zero or huge frmWidth and frmHeight, a negative column width, an out-of-range account number) give a size between 160×120 and 4096×4096, a non-negative From column and an empty list after a check cycle. Nothing checks that the log button stays inside the window. I want the tests to set Option12value=1, which probably turns on the labelled log button, together with the zero sizes and with a wide frmWidth of 8640. In each case the log button's geometry should lie inside a rectangle of the window's size. The resize test should also shrink the form to a width of 1 and expect it to stop at 160, so the minimum really is wide enough for the labelled button. Whatever enforces that minimum in the form code still needs a look to be sure it holds for both sizing paths.

For launching, mailCommand handles a quoted path by checking the file between the quotes and then running splitCommandLine over the whole text, taking the first word as the program. splitCommandLine probably treats backslashes as escapes, so the program it returns can differ from the file that was just checked. I want the quoted part taken as it is, both here and in mailerCaption. So I am pulling the quote parsing into a shared mailerProgram and splitting only what follows the closing quote into arguments. The real-file test should then create a program whose name holds backslashes, "my \\mail", and expect it to run.

Port boxes are also moving to the full 1–65535 TCP range with a matching hint. That is covered by the account form tests, not by this file.